Card report traces can only be read by loading the whole file into memory. Port traces can already be read a batch at a time, in bounded memory, but report traces have no such path. A viewer or benchmark given a long card trace therefore has to hold every report at once. Report traces should be readable the same way as port traces: in write order, skipping slots a writer claimed but never filled, with frequency and dropped count available, and a clear reason when the file is missing or is not a report trace. The existing whole-trace read should keep its behaviour.

Today ReadReportTrace calls platform::ReadRecordLog, which returns the whole log contents. It then walks every slot. Each slot is memcpy'd into a report_trace_format::Record; slots whose filled byte is not 1 are skipped, the length is clamped to kBytesKept, and a ReportRecord is built. Decoding and whole-file loading are tied together, so nothing can walk a report trace without first holding all of it. That is the gap: a viewer streaming a large card trace has no bounded-memory path.

The port trace had the same need and met it with a hand-written TraceReader class. The input32 side is being reduced to an alias of a generic platform::RecordLogStream, parameterised on a Format type that names the decoded type, carries the RecordLogFormat, and decodes one slot. Copying the old class into mchid would duplicate the batching, header checks and error handling. So I give report_trace_format a Format struct with Decoded = ReportRecord, the existing kFormat, and a static Decode that returns no value for an unfilled slot. ReportTraceReader is then just RecordLogStream<report_trace_format::Format>. Decode keeps exactly the current rules: filled must equal 1, and the length is clamped with min against kBytesKept before the bytes are copied.

The format namespace sits near the end of the header today, after DecodeCardSteps. The alias needs a complete Format, so the whole namespace moves up, after ReportTrace and before ReadReportTrace. It can go there because ReportRecord is presumably declared earlier in the header. The header also needs platform/record_log_stream.h. Decode is defined in the source file. ReadReportTrace becomes a thin wrapper: open the reader, copy dropped and frequency, and collect records through ForEach. If ForEach fails, it copies the reader's error into the out-parameter and returns nothing. A trailing record cut short at the end of the file is probably skipped by the stream, as the port reader's comment describes, but I should confirm that in the template. The benchmark should gain a card-trace run alongside the port one.

Tests should pin down the following:
- An unfilled slot is skipped.
- A length byte above 80 yields exactly 80 bytes.
- Records come back in write order.
- dropped and frequency match the header.
- A wrong magic or version gives an empty result with a reason, both from opening the stream and from ReadReportTrace.
- ReadReportTrace returns the same records as streaming the file batch by batch.